On a bus row that is not a bit row, changing a state's level also rewrites that edge's value text as a bit string. Undoing the change restores the level but keeps the rewritten text, so the bus shows a different value than before. Undo, and undo after redo, should give back exactly the text the edge had before.

In PerformWaveformAction, the state-level case sets e->state to act->b. For a kKindBus waveform with no bitRow, it then replaces e->text with "B" plus the bit slice from GetEdgeBitSlice. UndoWaveformAction only puts act->c back into e->state and restores the detached references. The earlier text is never saved anywhere, so it is lost. The record's after slot appears to be unused for kActStateLevel: the completion step fills only act->c, and FreeEditAction frees only target and before. So I will keep a heap copy of the former text in act->after at perform time. On a redo the perform runs again and overwrites the slot, so the old copy has to be freed first. An edge with no text is stored as an empty string, and undo turns that back into nullptr. If after is null, for example on a non-bus row, undo leaves the text alone. FreeEditAction must free after for this action kind.

A parameterised test should run perform, undo, redo and undo for a level change on an expanded bus. It should compare snapshots of the whole diagram, bit rows included, at each step.